When another program keeps the exchange log file locked, each attempt to write to it waits for the lock all over again. This includes the record after a failed one and the note about the records that were lost. A command line run that ends right after its report can therefore hang for several lock waits instead of one. A locked file should cost a single wait. Later records and the closing note should only be tried, not waited for. The error should say plainly that another program keeps the file locked, and nothing should be written to the file while it stays locked.

As I read the current behaviour, every flush of `ExchangeLogFile` that meets a lock it cannot get waits the full lock wait before giving up. The note of lost records, written when the log is destroyed, probably waits once more. So a run that records a few exchanges into a locked file pays the wait several times, and a user sees that as the tool hanging on exit. The cause is that nothing remembers that the lock was already given up on. Each write starts fresh.

I want the log to take the one wait, and after giving up, to only try the lock for what follows: the next records and the note of the lost ones. I don't want to stop trying altogether. If the other program lets go, later records should still get in. Waiting every time is exactly the complaint. Trying without a wait keeps both wishes. The error text has to name the cause, "another program keeps the file locked", so that `lastError()` explains the loss instead of giving a generic write failure. I still need to check how `SharedLogFile` and `LogFileHandle` carry the waited-or-tried choice through, and whether the destructor's note goes through the same path.

The test should hold the file itself with a `LogFileHandle` that `tryLock()` reports as `Held`. It then records and flushes once, which is the one wait, and checks that an error is set. It starts a timer, records and flushes again, and checks the error wording. It lets the log be destroyed so the note of the two lost records is attempted. The time from the timer's start through destruction must stay below `SharedLogFile::LockWait`, and the file must still be empty.